Wing walls designed to NEXCO standards are doubly reinforced, with different bars and covers on the back and front faces. Today the stress check does not reliably follow the sign of the bending moment. When the moment reverses and the front face goes into tension, the neutral axis, concrete and steel stresses, shear stress and the shear correction factors should be worked out for that face, using its own bars and cover. The back bars then act as compression steel. Without this, checks for wings with reversing moments give wrong results.

The NEXCO wing stress routine works on one WingRebarSection per check case and fills in NeutralAxis, ConcreteStress, SteelStress, ShearStress, Ce and Cpt. For a doubly reinforced section it has to pick which layer is the tension steel, As, and which is the compression steel, As'. It also needs the effective depth d and the compression cover d'. I think the routine currently treats one face as the tension face whatever the moment sign is. It may also take the cover from the wrong side, so a negative moment gives the wrong d and pt.

I want the sign of WingForceRecord::M to make the choice. For a positive M the back face is in tension. Then d is h minus the back cover, the front bars are As', and d' is the front cover from DimWing, which is held in metres and needs converting to cm. For a negative M it flips: the front bars (BarDia2/BarPitch2) become As, d is h minus the front cover, and d' is the back cover. The section equations use the magnitude of M, and shear uses |S| over d. Ce and Cpt have to come from that same tension-side d and pt. With the front in tension and d = 42 cm, pt is 6.62/42 = 0.15762 %, giving Ce = 1.331429 and Cpt = 0.815238. I prefer doing the swap once, at the top of the routine, over branching inside every formula. That keeps one cracked-section solve of b x²/2 + n As'(x − d') = n As(d − x) for both signs.

A zero moment is an edge case. It should stay on the back-face path so existing results do not move. Callers that read these fields probably need a look too. Any output that labels the tension side should then agree with the sign convention.

The test needs two cases with opposite signs on a 50 cm wall, n = 15. The back face carries D19 at 125 with a 10 cm cover, and the front face D16 at 300 with the cover set to 8 cm. Those values come out differently in every field, so mixing up the faces or the covers would show. I work out the expected x, σc, σs and τ by hand for M = +50 and M = −30 kN·m/m and write the derivation in a comment. For the front case I also check Ce and Cpt, with tolerances set to match the precision of the hand numbers.